Each window that remembers its placement (the file viewer, the strings window, the browser) repeats the same setup steps: create a placement record, point it at the program's ini file, give it a name, and centre the window if nothing is stored yet. Wanted: one shared way to do this, so the windows behave the same and new windows can't get it wrong.

Right now TfrmView and TfrmStrings each build a TWinPlace by hand. Each sets IniFileName to "zelkova.ini", sets Identifier to its own name, and calls centreOnScreen when storedValue() comes back empty. Because of that, both window files include screen_centre.h. The browser window needs the same steps, and writing them out a third time invites drift: a mistyped ini name, or a forgotten centring call. I'll add a free function next to TWinPlace that takes the window and an identifier, does those four steps, and returns the object. That lets the callers drop their screen_centre include. A subclass or an extra constructor argument would also work, but the ini name and the centring are a policy of this program, not something TWinPlace should carry for every user. A function declared in the header with a comment keeps that policy clear.

Ownership doesn't change. Callers still call savePlacement and delete the object in their destructors. The identifier has to override the objectName that the constructor picks up. A test should check two cases. A window with no stored entry ends up centred. A window with a stored entry isn't moved, and its placement is read and written under the given identifier in zelkova.ini.